Only the grid-converting executor reports how the items of its last run ended. Code that drives any executor through the common base interface cannot ask for that outcome. Every executor should expose it, so callers can inspect results uniformly without knowing the concrete type.

Today the outcome of a run lives in the derived executor class, the one that owns the TGridDataConverter and holds the convert and batch outputers. It keeps a private FOutcome and offers a public Outcome() accessor. The abstract base declares Execute() and Stop() as pure virtuals but says nothing about results. A caller holding only a base pointer has to downcast to read the outcome, and other executors have nowhere standard to record one. I'll move both the accessor and the TSessionOutcome member into the base. The member goes in the protected section next to Session() and Outputer() so subclasses can fill it in directly. I'm not making Outcome() virtual. A plain field with a non-virtual getter is simpler and fits the existing pattern there, and every subclass records outcomes the same way anyway.

The derived class's code that writes FOutcome probably keeps compiling unchanged, because the name now resolves to the inherited protected member. That still needs a look, though, especially any place that reads the field before the first run. Other executor subclasses should probably start filling FOutcome in their Execute() as well. A test should run an executor through a base-class reference and check that Outcome() reflects the items of the last Execute. It should also confirm that the outcome holds after Stop() cuts a run short.